Moving an existing local diary into the cloud does not work. When the coordinator migrates a store to a new file, the copy always reopens with the old store's options, so there is no way to migrate into a store that carries the cloud options. The cloud exchange is also not carried across: the old file keeps its exchange, and the new file gets none. Migration should accept the target options and store type. The old file's exchange should stop, and the new file should exchange if its options say so. A diary joining the cloud should also publish its full contents, so other machines and a fresh local store receive them.

Today `addPersistentStore` sets up the cloud exchange inline. It uses the path and options it was handed, and when both the ubiquitous content name and the container URL are present it creates a `LogExchangeThread`. It hooks the store's commit observer to wake that thread and appends the thread to `exchanges_`. `migratePersistentStore` knows nothing about this. It copies the store, reopens the copy with `store->options()`, and swaps the copy into `stores_`. So after a migration the old exchange thread still watches the old path. The old store, which is about to be destroyed, still has an observer pointing at that thread. The new store has no exchange at all. Nor can a caller ask for different options, and the "move local diary to iCloud" path in the diary store needs exactly that: it has to add the ubiquitous name and container URL during the move.

I'll pull the exchange setup out of `addPersistentStore` into a helper that reads everything from the store itself, through `store->options()` and `store->path()`. That way it works the same for a freshly added store and for a migrated copy. To remove the right thread later, `exchanges_` has to remember which store each exchange belongs to, so it becomes a vector of (store, thread) pairs. I'll add a migrate overload that takes options and a type. The existing three-argument form forwards to it with the store's own options (or an empty map for a null store) and the SQLite type. Only the SQLite type is supported, so any other type fails early with a `StoreOpenError` naming the type. It does not silently proceed.

Order matters in the new overload. The existing checks run first, and then the copy and reopen. Only after the copy has opened do I clear the old store's commit observer and erase its exchange. A failed migration therefore leaves the running exchange untouched. Stopping the thread before `*held` is overwritten means the exchange is gone before the store it watches is destroyed. I'm assuming the thread's destructor stops it cleanly, which probably holds but is worth a look. Then the new store is installed and the helper starts an exchange for it if its options ask for one.

The subtle case is a store that was not exchanging before and now joins the cloud. Its whole history was never sent as logs, so other machines, and the next launch's fresh local store, would never see the existing entries. In that case I write a baseline of the full diary into the container before the new exchange starts. A store that was already exchanging skips this, since its changes are already out there. A baseline failure only gets logged, not returned as an error. The migration itself has succeeded, and whatever is not written stays queued for the exchange to carry later. The diary store's move-to-iCloud code is the caller. It already handles an existing cloud file and a missing coordinator before calling in.

Tests should pin down four things. First, migrating a local store with cloud options leaves an exchange running on the new path and none on the old. Second, a fresh machine reading the container ends up with every pre-existing entry. Third, migrating an already-exchanging store writes no second baseline. Fourth, an unknown store type returns nullptr with the error set, and the original store and its exchange stay as they were.